The language highlighters take whatever state number they are handed when a line starts. The -1 of a line not scanned yet, or a stale number from elsewhere, can make a whole line look like an unfinished comment or directive. Such values should count as the normal state. A # should also be recognised as opening a directive without re-reading the line before it.

At present `RestoreState` copies any `TState` straight into `state_`. Each language's `Advance` except Perl's and VBScript's then branches on that value, so an unknown number lands in some non-normal path and keeps colouring text as a construct that never closes. The base class cannot tell which values are valid, because it does not know how many cross-line states each language has. So every language passes a state count to the constructor: 4 for C++, the general highlighter and PHP, 3 for Java, 2 for CSS and JScript, 1 for Perl and VBScript. Anything outside 0 to count−1 then falls back to 0. A test should restore -1 and a value at the count and check that the line scans as normal.

Separately, `HashProc` in the C++ and general highlighters loops from 0 to `pos_` looking for non-blanks. That work repeats for every # on the line. I'd rather keep one flag that is set at `StartLine` and cleared in a new `BeginToken` whenever the previous token was not the blank kind. Every `Advance` has to call `BeginToken` in place of setting `tokenStart_` itself. Because a NUL inside the line becomes a blank token, it keeps the flag set. The old loop also treated line-break characters as blank, and those likely scan as the line-end kind now, so that case still needs a look. Tests should cover # after only spaces, # after code, and # at column 0.